The tray menu has no way to start a shelf from what is already on the clipboard. A user who has copied files or text must first open an empty shelf and then find some other way to get the content onto it. There is also no menu switch for whether the open shelves come back after a quit or a logout. The menu should gain an entry that opens a new shelf filled with the clipboard's content. That entry should be usable only when the clipboard holds something a shelf accepts. The menu should also gain a checkable option for keeping shelves across a quit or logout.

Today the tray menu offers New Shelf plus checkable entries for shake, login and automatic updates. Its Shown snapshot records the shortcut, the shelves, the tip and dbusMenu flags, and a Toggles struct of three bools, so that updateMenu can tell when the menu needs rebuilding. I am adding a newShelfFromClipboard action. It opens a shelf the way newShelf does and runs the shelf's paste on it. When nothing is taken, the shelf closes again so no empty window lingers. I am also adding toggleReopenShelves, backed by the new Prefs::reopenShelves key, with its own m_reopenToggle and a reopenShelves field in Toggles.

The clipboard entry's enabled state has to follow the clipboard. I keep a canPaste bool in Shown, read from the non-blocking static canPaste(), so a change makes the snapshot differ and the menu rebuilds. Waiting on the clipboard's owner while the menu opens would risk a stall, so I avoid that. I call updateMenuSoon whenever the reader's formats or QClipboard's data change.

A shelf opened from an XEmbed tray's menu probably needs a user-input timestamp before it can take focus. So I install an eventFilter on the menu that remembers the time of the mouse release or key press that picked the entry, and I reset that time on aboutToShow. A test should pin down that the clipboard entry is disabled when the clipboard is empty, that an empty paste leaves no shelf open, and that the reopen toggle writes the preference.